The bridge's command line offers no way to report which version of the bridge is running or which version of the market-data library it has loaded. Users should be able to ask for this on the command line, see both versions, and exit without connecting. This helps with support and deployment checks.

Today CBridgeCommandLine::Parse builds a "visible" options_description with help, server, user, password and the other options. When "help" is present it fills the message with the usage text and returns Outcome::Help before po::notify runs, so required-option checks never fire. Nothing reports a version, so I can't tell which bridge build or which library build someone is actually running.

I'll add a "version" switch and check it right after the help branch. It has to come before po::notify so that a bare `--version` isn't rejected for missing server or user. I'll reuse Outcome::Help rather than add a new outcome. The caller probably already prints the message and exits cleanly for Help, so nothing else has to change. The text comes from a shared ToolVersion helper, given the tool name "kelm-md-bridge" and CKelmRivoMdApi::GetApiVersion(). That helper still needs to exist in tools/ToolVersion.h. If both --help and --version are given, help wins. A test should pin that --version alone returns Help with a message holding both version strings, and that it does not demand the usual required options.